There is no way to take a change back. A wrong delete, an edit, a sort, a column change, a purge or an import of many rows stays in the database. Worse, an import is stored row by row rather than as one change. I want undo and redo for the changes made in the current run. A whole import or purge should come back as one step. Undo must still behave when another program has written the file in the meantime. An entry that can no longer be found should be named to the user. Starting a new file, opening one or saving as should clear what can be undone.

Right now every session command opens a private Command object, which lives in the session's source file. It notes which problems the command met and whether a refresh wrote the database. Nothing keeps what a command changed, so there is nothing to reverse. The purge helpers are free functions that work through the session's public calls and return nothing, so their callers never learn whether the purge was stored. The export writer has no say over format. Refreshing sorts the entries in place and forgets where they came from.

I will give the session an undo history with one typed step per kind of change: added, edited, removed, imported, reordered and changed columns. Undo and redo will each run as an ordinary command. Each logs what it does, so a deleted entry put back is logged as New, and each ends in the refresh like any other change. The obvious shortcut would be to snapshot the whole entry array and restore it. That would silently discard whatever another program wrote to the file between the change and the undo. Instead the private helpers replaceStored, removeStored and insertEntries find entries by their stored value. They treat the recorded index only as the place to put something back. If an entry is no longer there, it is named as a problem and the step is dropped rather than guessed at. The applyStep overloads return false in that case so replayStep can tell.

Sorts are the awkward step. Undoing one needs the permutation the refresh applied, so refreshEntries will keep what sortEntriesTracked returns in m_lastSortOrder. sortState and recordSort let a sort command record its before state and that order. I also want to count reloads from other programs, both in the refresh's transaction and in reloadIfChangedElsewhere. reloadCount then tells tests and callers that the entries under the history were replaced.

The purge functions need a Command but cannot reach the private class. So runCommand wraps a callable in one, and purge records a RemovedEntries step carrying its log line. That way redoing a purge writes one line rather than one per entry. The Command class moves into its own header so that the new source files (undo, import) can be built against the session. The import function itself builds its outcome directly for now. importEntries holds the database lock across the duplicate check, the appends, one New log line per row, and the single refresh. It releases the lock only if it held it. It returns the entries added and the duplicates left out in the tally. Steps are recorded only when the outcome says the database was stored. An import or purge that changed nothing records nothing, and an import with no rows left returns applied false. New, Open and Save as clear the history, because the steps refer to a different file. deleteEntry now copies the entry before removing it so the step can hold it. Export gains an overload taking a format, which forwards to writeExportFile.

Edge cases I need to watch. A lock that failed during import must leave m_lockJustFailed in a sane state for the next refresh. Redo after undo must reapply the same step. A purge line must be logged once, not per entry. An undo of an import whose entries were partly edited elsewhere should remove the ones still found and name the rest.

Tests should pin down several things:
- Undoing a delete restores the entry at its place, logged as New.
- Undo still finds an entry by value after another process rewrote and reordered the file, and reloadCount goes up.
- A missing entry is named and its step is dropped.
- An import with duplicates reports them, adds the rest in order, and undoes as one step.
- Purge undo and redo round-trip, and an empty purge leaves the history untouched.
- New, Open and Save as empty the history.